At the tables, copying a receipt (Ctrl+F5 twice from the till) drops it into the special order "xx". The first copy is fine. A second copy, though, silently replaces the lines the first one left in "xx", and nobody is asked for approval. At the counter, the same action over an open receipt asks for deleting all lines. Table service should ask the same way whenever "xx" already holds lines. If the request is refused, the earlier copy stays. If it is approved, the deleted lines are logged with the approving staff member, just as on the counter.

Today `CounterSaleWindow::mayDropOpenReceipt` returns true straight away whenever `tableService()` is on. The idea was that at the tables a load goes into an order of its own, so nothing gets dropped. That holds for the order on the current table, but it ignores the fact that every copy lands in the same storno order `kStornoOrder` ("xx"). A second copy overwrites the first one's lines there, and because the check is skipped, there is no `staff::Action::DeleteAllLines` approval and no approver is recorded.

I don't want to teach the window about table internals, so I'll ask the sale itself. A virtual `loadReplacesLines()` on the base sale will default to `hasLines()`, which keeps the counter behaviour. `TableSale` will override it to look for any row in its receipt table with `stul` equal to the quoted storno order, guarded by `isReady()`. The window then asks for approval only when that returns true. I'll also drop the special case for `tableService()`. The alternative would be checking "xx" inside the window with a table-service branch, but that duplicates knowledge of the order name and the receipt table that belong to `TableSale`. `TableSale::hasLines()` is the wrong question as well, because it reflects the open table, not "xx".

There are edge cases. With "xx" empty, the first copy must go through silently. If the ask is refused, the load must not happen, and the first copy's lines must stay intact. When it is approved, the replacement should be logged as a `smazana_polozka` event on `stul = 'xx'`. That event should carry the signed-in waiter as `obsluha` and the approver as `schvalil`. Corrections and terminal notes go through the same path, so they get the same treatment. It still needs a look whether the logging of deleted lines goes through the "xx" order correctly in `TableSale`.

The test will sign in Eva with table service on and sell something on s1z1, then move to s1z2 on the map. From there it copies three times via the today-receipts view. The first copy must leave one line in "xx" with no deletion events. The second copy, with the "Schválení" dialog escaped, must log nothing. A third copy approved by Petr must produce exactly one `smazana_polozka` row for "xx", with Eva as `obsluha` and Petr as `schvalil`, and "xx" must still hold one line.